The shared window-test fixture has grown clutter. On its first open it installs a process-wide Qt message handler that silently drops the offscreen platform's "This plugin does not support" warnings for every test, layered over whatever handler was there before, which makes it hard to see who filters what. It also carries helpers that probably nothing calls any more, plus a few awkwardly written members. I want the fixture trimmed to what the tests need, with that noise handled only by the test that records Qt warnings, so the fixture no longer quietly changes logging for every test.

Today `WindowFixture::open` installs `quietMessageHandler` once, through a function-local static. It saves the previous handler in the inline global `previousMessageHandler` and drops any warning that starts with "This plugin does not support". Every other message is passed on. The comment says this happens after Qt Test has installed its own handler. The random-input test also installs `recordWarnings` earlier, and its comment relies on the fixture's handler sitting on top of it and stripping the noise before it records anything. So two handlers in two files cooperate through install order and a global. A test that opens the fixture never sees those warnings, whether it wants them hidden or not.

The noise only matters where warnings are collected and checked, and that is the random test. I will move the filter into `recordWarnings`. It will skip recording any message that starts with the same prefix, and it will still pass every message on. That lets me delete `previousMessageHandler`, `quietMessageHandler` and the static install in `open`. A wrapping handler kept in the fixture and made optional would still leave global state behind, and it would still make two files agree on order. In the new `recordWarnings`, everything except debug and info messages counts as a warning. `passOn` is called without a null check, so that handler must be installed before any message arrives. I still need to confirm that in the test's setup. Other fixture users will now see the offscreen size-hint warnings in their output. That is only noise in the log, unless some test counts warnings, and I should look for one.

Next I remove helpers that I believe nothing calls: `typeAt`, `viewCurrent`, `viewSelection` and `popUp`. Only `viewSelection` used `std::ranges::minmax`, so `<algorithm>` goes. I need to check whether `<QAbstractItemView>` is still reached through another header. The random test uses `std::ranges` itself, so it includes `<algorithm>` directly rather than getting it through the fixture. The comment on `cursor()` loses its mention of the view's current cell. A build of every test target will tell me whether anything still calls the removed helpers.

There are two small cleanups. `askSaveChanges` open-coded an empty-list fallback that duplicated `next`. I will give `next` a second parameter `none`, which defaults to `T()`, so existing callers behave the same. `askSaveChanges` then passes `SaveChoice::Cancel` as that fallback, which keeps Cancel as the answer once the queued choices run out. `close()` currently chains statements with the comma operator. I will write them as three plain statements. The order stays the same: clear `grid`, reset the window, then clear the dialogs instance.

In the random test I also tidy some things. The long header comment gets reflowed, and the sanitizer-dependent event count becomes a plain default of 5000. The seed default is inlined, and the `fromEnvironment` and `str` helpers go. The comment still promises that PLENIX_RANDOM_SEED and PLENIX_RANDOM_EVENTS work, so I need to check that the environment is still read somewhere. Otherwise the replay promise breaks.

For testing, the whole window suite must still pass. The random test must still fail on a real Qt warning and must not fail on the offscreen size-hint note. Replaying a fixed seed should still give the same event sequence. A save prompt with no queued answer should still act as Cancel.